When a serial line runs over the network through an RFC 2217 bridge, two things go wrong. First, if the owner breaks off network waits while the line is still being set up, the wait does not end. This can happen while the offers are pending, while the opening settings are being sent, or during a later Configure. The caller stays stuck until the time limit, or for ever if there is none. Second, a bridge that keeps sending offers the line must refuse, and never reads the refusals, makes them pile up without limit. Both cases should end promptly, and the second should end as a lost line with a readable reason.

The Rfc2217 code probably handles breaking off well for plain reads and waits on an open line, but not during the negotiation steps. In the first step, Open sends its 15 bytes of offers and waits for the bridge to answer. In the second, after the bridge answers DO for option 44, the line sends a block of settings requests and waits for replies. Configure on an open line sends its own requests and waits in the same way. These set-up waits likely sit on their own timed receive loop, which does not check the break-off signal. So BreakOffNetworkWaits has no effect on them. I want every one of these waits to return ERROR_OPERATION_ABORTED at once, whatever limit was given, including the limit of 0 used in Open. The break-off should also stick: settings calls that follow, such as SetFlowControl, should fail the same way until Close resets the line. Otherwise an owner tearing down the line could start a fresh wait by accident.

The flood is a separate problem. Each WILL ECHO from the bridge makes the line queue a DONT reply. If the bridge never reads, the socket send buffer fills and the refusals are probably held in a pending buffer that grows for ever. A simpler fix would be to drop refusals once the socket blocks. But that leaves the telnet state out of step with the bridge, and the line would keep running against a bridge that is clearly misbehaving. I prefer to keep the refusals up to a fixed bound and then declare the line lost. It should get its own cause code, so that DescribeLineLoss can say "the bridge sends negotiations faster than it reads them" instead of giving a generic loss message. A WaitForEvent in progress should then return kDeviceLostErrno, and LostCause should report the new code.

Besides the transport code, the loss-cause enumeration and its description table need the new entry. Close must also clear both the break-off state and the backlog.

The tests should cover each set-up step with one table-driven case. Each case checks that the bridge really received the requests the step waits on before breaking off, so the break-off lands inside the wait and not before it. Each case also checks that the call returns within 500 ms. For the flood test, the bridge gets a small 4096-byte buffer and sends about 16 MiB of WILL ECHO. The send runs on a separate thread that tolerates an exception when the line gives up. The test then checks the lost errno, the cause code and the exact description text.